Several sources, this test file among them, have include lists that are no longer in alphabetical order: the gui/controls headers sit before document/ and editing/, and exports/WorldDump.h sits among the gui/editors headers. Some long calls are also wrapped in ways the project's formatter would not produce. The code should match what the formatter and include-sorting produce, so that formatting checks pass and later diffs stay free of reordering noise.

The include blocks were probably left out of order when headers moved into gui/controls and exports directories without the includes being re-sorted. As a result, "gui/controls/ControlText.h" and "gui/controls/MyListBox.h" come before "document/DatabaseDocument.h", and "exports/WorldDump.h" comes after the gui/editors/country headers. I am doing only what the formatter would do: sorting each block alphabetically, so exports comes before gui/controls and gui/controls comes before gui/editors. I am not grouping headers by hand, because a hand-made grouping would just be undone on the next format run. Including a header twice is not a concern, because each header only moves within its block. The QCOMPARE on UndoDescription fits on one line within the column limit, so it is joined.

Other files need the same treatment, which includes rewrapping long Ask and Choose calls. One of those files also has a real change beside the formatting: it adds "gui/controls/GuiStrings.h" and switches from ResourceString to GuiString, so I should not describe that file as formatting-only. Nothing in this file should change behaviour. The existing tests running unchanged and a clean formatter check are enough to confirm it.